When the app's configuration has an updater entry, setup does not add the updater plug-in, so the shell has no updater at runtime even though it is configured. Setup should add the updater plug-in when the configuration enables it, before the menu bar and the other setup steps. It should stop with the plug-in's own error if the plug-in cannot be added. The setup tests should cover this. They should check that the updater sits right before the global-shortcut plug-in among the plug-ins added after "process". They should also check that a clash on the updater is reported like the other required steps.

Right now setup_app migrates the legacy server, reads the product name and goes straight to build_menu_bar. It never looks at an updater in the configuration. I will check updater_enabled(app.config()) and, when it is true, add platform::plugins::updater() as the first plug-in step. If add_plugin returns a failing status, setup returns it, the same way each later step does. Putting it ahead of the menu bar means a failure stops setup before anything is built. It also fits the order the test checks.

The existing test SetupTest.TheShortcutTogglesQuickCapture only checks the shortcut. I'll rename it and make it also read app->core().plugins(). It will find "process" there and expect exactly "updater" then "global-shortcut" after it. This relies on the test configuration having an updater entry, which I should confirm. It also assumes "process" is the last plug-in added before setup runs, which probably holds but needs a look. Cutting the list at "process" keeps the check independent of the built-in plug-ins ahead of it. It leaves out the new internal one.

The failure table kRequiredSteps gets an Updater row. It pre-adds the plug-in and expects "plugin `updater` is already added", with the count given as 0. I'll assume that count is the number of steps done before the failure, since the updater now comes first. The GlobalShortcutPlugin row already had an inline lambda doing the same pre-add. So I'll turn that lambda into a shared already_added helper that takes a plug-in factory. For the shortcut I'll add a small shortcut_plugin function, because global_shortcut needs the callback bound. That makes both rows read alike. The test file also needs <algorithm> for std::find.